When an APL program uses ⎕CC to send a line of host characters, the session window today treats it as ordinary output and adds it at the end of the session. The line should instead be written over the current line, starting at the caret. It should never be copied to the ⎕HC printer. This matters because programs use ⎕CC to redraw a line in place.

Today the header's `session_text` callback takes only the text, so the session cannot tell a ⎕CC line from other output. Every chunk flushed from the task is appended at the end of the window. The front end also copies that chunk to the printer whenever `hardCopyMode` is 1. The host-side `ascii_line_send` is a free function calling `send_host_text` directly, so the task has nowhere to step in. I'll make it a virtual `ASCIILineSend` on `APLTask`, keeping the old behaviour in the base, so `LocalTask` can override it. The override does nothing without a window. Otherwise it flushes pending output first, so earlier text is not swept into the overwrite. It sets a task-thread `overwrite_` flag and saves `hardCopyMode`, setting it to 0 so the front end skips the printer. Then it runs the base send, flushes again, and restores both. The flush lambda passes `overwrite_` along, so `session_text` gains a `bool overwrite` parameter. The front end wiring has to set the session's overwrite mode around `AppendSession`.

A test should check that output around the ⎕CC line is flushed apart from it, so "AB", then the line, then "A" arrive as three calls. Only the middle call should carry overwrite. The lone carriage return in "xy\rz" should be dropped, giving "xyz". `hardCopyMode` should read 0 during the line and be back to 1 afterwards. A task without a window should send nothing.